The dialog helpers cover confirmations and the open/save file choosers, but not picking a folder. The automatic-backups settings need a folder choice. That choice should still be answerable from tests and screenshot runs without a real system dialog appearing.

Today Dialogs offers openFileName and saveFileName. Both go through chooseFile, so tests can answer them with queued names from setNextFileName. Each call also records a request whose kind is "confirm", "open" or "save". A folder chooser does not fit chooseFile, because there is no filter and no open/save switch. Calling QFileDialog::getExistingDirectory directly from the settings page would skip the recorded request and the test queue, and then automated runs would block on a native dialog. So I'm adding a separate static folderName(parent, caption, dir). It records a "folder" request, takes the next queued file name if the queue has one, and otherwise shows the system directory dialog.

Reusing the fileNames queue rather than adding a new hook keeps the test API small. The header comment has to say this, and the comment on the kind field needs "folder" added. As with the file choosers, an empty result means the user cancelled.

A test should queue a path and check two things: folderName returns that path, and the recorded request has kind "folder" with the given caption and dir. The backup settings page will probably be the first caller, so its folder button should go through this helper.